Saving and opening font files misbehaves around anything that is not a plain file. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saving onto a folder writes the whole font before failing. A save that dies midway leaves a temporary file beside the target that nothing ever removes. Opening a FIFO can hang, and a device such as /dev/zero or a folder is not refused cleanly. I want links kept and followed, a folder refused at once with errno saying why, leftovers from a crashed save cleared, and non-regular files refused immediately.

Today SaveFontFile builds its temporary name by appending ".XXXXXX" to the path it is given and opens it with mkstemp. It copies the permissions from stat of the target, writes the font, fsyncs and closes the file, renames it over the path, and then fsyncs the path's folder. Every step works on the literal path. When that path is a symbolic link, the temporary file lands beside the link, which may be on a different file system from the real file, and the rename replaces the link itself. When the path is a folder, nothing checks that up front. The full font gets written, the rename fails, and the caller sees kSaveFontRenameFailed after wasted work. A process killed between mkstemp and the rename leaves a visible "font.vfb.abc123" that no later step ever looks for.

I want to move the create, write, fsync, rename and folder-fsync sequence into a general helper, SaveFileSafely, which takes a callback that writes to the file descriptor. SaveFontFile then only supplies the VFB_WRITER work and maps the helper's results to its own codes: ok, write failed, rename failed, and everything else as cannot create. Before creating anything, the helper resolves the path through any links to the real target. It rejects a folder with a code that SaveFontFile maps to kSaveFontCannotCreate and leaves errno at EISDIR so callers can report it. It names the temporary file as a hidden, marked sibling of the real file, in the form ".font.vfb.qvsave-" plus the mkstemp suffix. The rename then happens on the real file's file system and leaves the link alone, and the marker gives an exact pattern to match later.

That pattern is what RemoveStaleSaveFiles relies on. ReadFontFile calls it, when the path is not null, before constructing VFB_READER. It has to resolve links the same way the save does and delete only names that start with "." plus the real file's name plus the marker, so it never touches a user's own files. A name that merely starts with the font's name must be left alone.

On the read side, a FIFO makes a blocking open wait for a writer, and /dev/zero never ends. The open path needs to refuse anything that is not a regular file before any read, probably by opening without blocking and checking the file type of the descriptor, and return kReadFontCannotOpen with font still null. A folder goes through the same check. I still need to look at how VFB_READER opens files so that the check sits where the descriptor is actually created.

The existing folder test changes its expectation from kSaveFontRenameFailed to kSaveFontCannotCreate plus EISDIR, and the folder must still hold only the one entry afterwards. A new test saves through a relative link, checks with lstat that the link is still a link, and checks that the real file holds exactly what WriteToMemory produces. It then plants a stale temporary file beside the real file and expects opening through the link to delete it. Another test opens a FIFO, a folder and /dev/zero, expects kReadFontCannotOpen each time, and uses alarm so that a hang kills the test program instead of stalling the whole run.